Each trainee's training state is saved to its own state file on its own. The server's activity writer already groups the durable writes of all trainees into shared flushes, but state saves do not take part in it. With many trainees this means many separate flushes, and a crash can leave the state file and the activity log disagreeing. State saves should become as durable and crash-recoverable as activity lines and share their flushes. Resetting a booking should also remove its state for good.

Right now `MakeHost` hands the host `options.writeState` as it is. When that is empty, the host probably falls back to its own way of writing the file named by `StateFile`. Activity lines go through `activityLog`, which journals them, batches the writes of all trainees and recovers them after a crash. On reset, `removeFiles` sends the activity file to `activityLog->Remove`, but the state file goes to `ResetTrainingState(StateFile(t, s))`. So the two files of one booking follow different durability rules.

The writer is gaining a `Replace` call that puts a file's whole content on disk through the journal. So when no `writeState` is given, I give the host a lambda that ignores the path it is passed. It sends the text to `activityLog->Replace` under the relative name trainee/scenario plus the state suffix. Test-supplied writers still take priority, as the comment says. The other way would be to keep writing state directly and add a flush of my own after it. That would give up the shared flushes and the crash ordering with the activity log, which is the whole point. Since the log works with relative names, I build the name from `b.trainee` and `b.scenario` rather than from `StateFile`'s absolute path. I pull ".state.json" into a `kStateSuffix` constant so `StateFile`, the writer lambda and the reset scan all agree on it.

Reset must now remove the state through `activityLog->Remove` as well. Otherwise a journalled Replace could bring deleted state back after a crash. Other callers of `ResetTrainingState`, and whether it is still needed, need a look. Tests should check three things: a state save survives a crash between journal and file write, reset state does not come back during recovery, and a test-provided `writeState` is still used.